If a test run is killed before the test repository helper's destructor runs, the test packages it installed stay in the dpkg database and change what the next run sees. Later runs should start clean by removing such leftovers. Only packages the tests built may ever be purged, never a real package with the same name.

Right now the destructor's purgePackages loops over m_packageNames and purges any name for which dpkgQuery returns a non-empty status. A run that dies early never reaches that loop, so its packages stay installed. The next run's helper has a fresh m_packageNames and knows nothing about them. Checking by name alone is also risky: a test package named like a real one would take the real one with it. Every package built here already carries the test maintainer in its control file, so I can key on that. I'll move the maintainer into a kMaintainer constant and add a static installedTestPackages that asks dpkg-query for status, maintainer and name, keeping rows that match the maintainer and whose status does not start with "un".

The constructor then calls purgeLeftovers, which purges everything found. If that purge fails it only warns and does not fail construction. purgePackages should use the same maintainer-filtered list, so it also never touches a foreign package. A test should install a package, skip the destructor, and check that a new helper leaves installedTestPackages empty.